The unsaved-changes state is unreliable today: showing a system rewrites its record, and an edit undone by hand still counts as a change. "Modified" should mean exactly that saving now would write a different file. The file's date, which changes daily, must not make a project count as modified.

Right now ProjectModified is a flag set by scattered code. It is set when a customer field's text changes and when Update_Record_System finds a stored field that differs from before. Transfer_Record_To_System also recomputes MotorHp or MotorKw just by showing a system. I want to compare the bytes the file would hold against the bytes it held at the last New, Open, Save or Close. The trouble is that ProjectFileData always stamps QDate::currentDate() into the DATE line, so the content would change with the calendar. A string replace on that line after the fact would be fragile, so ProjectFileData should take the date as a parameter.

The header default keeps existing callers writing today's date. The comparison passes QDate(), and I expect that to format as an empty string, which takes the date out of the comparison. That still needs checking. A test should pin down three things: two calls with different dates differ only in the DATE line, the default equals passing today's date, and an edit undone by hand leaves the project unmodified.